In the FX gallery, only the last key pressed before a frame's update takes effect. If I tap Right twice quickly, or press Right and then R within one frame, the earlier keys are silently lost and the gallery lands on the wrong entry or skips a replay. Every browse, replay, reload and close key pressed between two updates should be carried out, in the order pressed. Holding a key down should still not flood a single frame with an unbounded number of actions.

At present onEvent records a key by overwriting a single keyCommand field. update() copies it, resets it to None and carries out that one command. Acting in update() rather than in the event pump matters, because a new spell rebuilds the models being drawn. But a single slot means any keys pressed before the same update overwrite each other, so only the last one survives. That explains dropped presses when several arrive in one frame.

I'll keep the split between recording in onEvent and acting in update(), and turn the slot into an ordered vector, keyCommands, in the header. update() swaps the vector out into a local before looping over it. That way anything pushed while commands run (Reload calls reload(true) and then showSpell()) waits for the next frame and cannot invalidate the loop. It also leaves the member empty. Collapsing or merging commands, such as cancelling Right against Left, would be wrong, because the order is meaningful: "right then left" can pass over an unplayable spell and draw a refusal, while "left then right" does not. Key repeat from a held key could pile up, so a small lambda in onEvent drops keys once the queue holds kMaxKeyCommands (32) entries. Escape still queues Close only when selectedSlot < 0, and the None case stays a no-op.

The existing test wrote keyCommand directly, so it has to send KeyPressed events through onEvent instead. A new table test should start next to the spell that cannot be shown (archer_oblique) and count its refusal toasts to check that each key ran, and in which order. It covers Right twice, both orders of Right and Left, a replay before and after a move, and F5 between moves. It also checks 100 alternating presses, where only the first 32 count, giving 16 refusals. Finally, an empty follow-up update should change nothing.